The line buffer counts lines with a plain set of end bytes, but the poll does not always split lines that way. On the Kesto V3, when the delimiter is the same byte as the reading end, a reading ends only after its last item. The buffer's limits then cut one reading into several lines. The buffer should count lines exactly as the poll takes them.

Today `LineBuffer::set_reading_end` takes only a char and adds it to `limit_ends_`. `append` and `keep_waiting_lines_within_budget` then split with `find_first_of`. Meanwhile `KestoV3Protocol::reading_end` returns a `shared::ReadingEnd`, which carries more than the byte: with the delimiter equal to that byte, it counts items so the reading runs on to the last one. The buffer throws that away. I want the buffer to take the whole reading-end value and count lines through a rule object (`LineEndRule`) that it shares with the poll. That means the type has to live beside the rule in the link layer, as `devices::ReadingEnd`, not in `shared`. This file only needs its return type and the local `end` retyped. The other protocols, the demo, the `WholeRecord` declaration and the `ProtocolRecord` concept change the same way.

There are edge cases to handle. When the reading end changes mid-stream, the held bytes have to be rescanned from the front. When a long line is being dropped, the rule has to continue as it began. `clear` has to restart the rule. Tests should pin a multi-item V3 reading that sits at the long-line and waiting-budget limits and check that it is kept or dropped as one line.